Extra buttons on list screens, such as "Pointage Compte Bancaire" on the accounts list, open the same screens as main-menu commands. Yet any user can click them, whatever rights they hold. Each such button should be enabled only when the signed-in user holds that command's right. A later sign-in that grants the right should enable the button on a list that is already open.

Today a ListButton carries only a caption, an action and a position, so ListScreen makes every extra button alike. Rights are checked only in Tfrmmain::applyRights, which enables menu actions by comparing captions through a local comparable helper. A screen cannot ask whether a right is held. I want one shared rights object on the data module. Sign-in grants it the user's rights. It exposes the caption comparison (trim, strip '&', case-fold) and emits a change signal. applyRights then uses that same comparison, so menus and buttons match captions the same way.

On the list side, each ListButton gets an optional right caption, empty meaning no right is needed. ListScreen remembers each button that has a right and re-evaluates it in an appliquerDroits step. That step runs at construction, whenever rights change, and at the end of setControlsEnabled, because that method blanket-enables every child and would otherwise undo the rights. A button is enabled only if the grid view is enabled and the right is granted, so an open editor still locks it. Tests should check a differently-cased right, a button with no right staying enabled, and a second sign-in enabling a button without enabling the others.